Objects with a vertex colour map (VMAP RGB or RGBA) named by a surface draw in the LightWave look as if the map were not there. The surface should be tinted per vertex by the map's colour, mixed with white by the intensity at the frame drawn. Where the map lists no colour for a point, the vertex should stay white. Scenes made in LightWave with painted vertex colours look wrong without this.

Right now prepareLitSurfaces builds a LitVertices for each surface: one vertex per group of corners, with `point` giving the mesh point for each vertex. Nothing on the lit vertices carries a colour, so drawing has only the surface's flat colour. The surfaces now hold their SurfaceLayers, which name a vertex colour map. The mesh holds its VertexColorMaps, each with 4 floats per point, already white where the map is silent. So I can look up the named map and copy the RGB of `point[v]` for each lit vertex into a new `vertexColors` array. I also add a `colors` array of 4 floats per vertex. The draw side fills it each frame through fillVertexColors, as base times a mix of white and the map colour by intensity, with alpha added. I keep the per-vertex map colour apart from the drawn colour so a frame-dependent intensity or colour does not need the map again.

Surfaces with no lit vertices, no layers, an empty map name, or a name that matches no map are skipped. Both arrays stay null for them, and the drawer treats null as "no map". If the preparation runs twice, it first releases the old arrays, and releaseLit has to free both. A test should check that a lit vertex gets its point's RGB, that an unlisted point gives white, and that a surface naming a missing map keeps null arrays.